A command that prints a lot of output makes the run session do far more work than the output deserves. Every line is copied into fresh strings and records. The session keeps up to a thousand lines and then trims back to five hundred, yet a status reply only ever carries the newest hundred. Under a steady, busy stream this means allocating memory for every line and holding more text than anyone sees. Memory and per-line work should stay bounded and flat for long, chatty runs. Status replies must still show the same newest lines in order, and violations must still be found and reported exactly as now.

The session keeps output in a `std::deque<std::string>`. Once it passes `kMaxOutputLines` it drops back to the newest `kKeptOutputLines`, while status replies take only `kSnapshotLines`. As far as I can tell nothing needs the older lines, so they are held for no reason. The reader side is also wasteful. `feed` copies every part of a chunk into `line_` before it judges the line. `end_line` builds a new `PendingLine` with a new `std::optional<std::string>` and a new violations vector, then pushes it onto a `std::vector<PendingLine>`. `commit` moves that vector into the deque. Each line therefore costs several allocations, and the deque's trimming frees and reallocates in bursts.

I want the storage to settle after warm-up. Output becomes a fixed ring of `kSnapshotLines` strings, with `ring_start_` marking the oldest entry once the ring is full. `append_line_swap` swaps the new text into a slot and hands back the evicted line's buffer, so the pending pool gets it back for the next chunk. The pending side becomes a `Pending` pool whose entries keep their string and vector capacity. `next()` must reset an entry before use: clear its violations and clear `has_text`. Otherwise stale text or findings from an earlier chunk could leak into a new line. `has_text` replaces the optional, because an empty optional would throw away the buffer. Simply lowering the deque's limits would still allocate a string per line, so it does not fix the real cost.

In the reader, a line that lies whole in the chunk can be judged and copied straight from the chunk. This fast path applies only when no partial line is buffered, no long line is in progress, and the part fits within `kMaxLineBytes`. Every other case goes through the existing path. That includes a line cut by the chunk's end, which is still copied into `line_`. A long line still yields its cut text plus the note line, and the dropped part still yields address-only entries without text. `scan_window` can collect its findings into a plain vector of `Judgement`s. `commit`, `append_line` and `output_total_` need a look so that totals still count every line. Before the ring fills, the snapshot must read from index 0 rather than `ring_start_`.

Tests should check that after more than `kSnapshotLines` lines, and exactly that many, a status reply returns the newest lines in order across the wrap point. They should check that violations stay attached to the right lines when pool entries are reused across chunks. They should also cover a line split across two chunks, and confirm that a long line is still cut and followed by its note.